Some of the add-car form's UI tests reach past the screen. They fire button actions directly or set field text with no comment saying why, so they can pass even when a real user could not tap or type the same thing. I want these tests to act through what is on screen, the way a user does. Where a test has to bypass the screen, it should say why.

Right now EngineHelpOpensAndCloses opens the engine-number help by calling simulateTap on form->engineBtn(). That fires the button's action no matter where the button sits or whether anything covers it. A broken layout, or a hidden or covered help button, would go unnoticed. The other suites are moving to tapping what is visibly drawn, so I'll change this test to find the help button by its image, "addcar_04", with tapImage. I'll ASSERT_TRUE on the result so a missing image fails right away rather than leaving the 取消 checks running on a screen that never opened. The later checks, that 取消 is shown, is tapped, and is then gone, stay as they are.

SaveChecksStopBeforeAnyRequest still calls setText on the plate, engine and frame fields. I'm keeping that on purpose. The plate keypad and the engine field's keyboard can't type some of the cases, such as the Chinese engine number, so typing them would fail for reasons the test doesn't care about. I'll add a comment saying so, so nobody later "fixes" it into typing.